Some brine inclusions are wrongly reported as denser than any fluid of the model, and so get no homogenization result. These inclusions sit above 1000 MPa at 0.11 °C and become one fluid within that limit only for a fraction of a kelvin, falling between the whole-kelvin temperatures the check samples. They should be recognised as fluid-filled there. The exact temperatures where they cross 1000 MPa on each side should be known so the press can name them.

Separately, an inclusion that still holds liquid and vapour at 1200 °C can be missed when its phases' compositions change steeply with pressure. It should then be classed as homogenizing above 1200 °C.

Today `DenserThanAnyFluid` walks from 0.11 °C in 1 K steps while below 30 °C, then checks 30 °C itself. It returns false at the first temperature where `IsochoreAbovePressureLimit` says the fluid fits within 1000 MPa. Above 30 °C the fluid at the limit only grows on heating, so that part is sound. Below it, the fluid at 1000 MPa passes one smallest volume. If the inclusion's volume dips under that curve only near its minimum, the window can be much narrower than a kelvin. For x 3.0852272837933498e-06 and V 14.529150089695577 it runs from 21.64 to 22.11 °C. Every sample misses it, and the brine is declared denser than any fluid. The answer is a yes/no, so the press also learns nothing about where the stretch begins and ends.

Finer sampling would only push the problem to a narrower window. The real decider is the smallest volume, so I find it directly. I negate `FluidVolumeAtPressureLimit`, take the largest node of a 30-step grid between 0.11 and 30 °C (about 1 K apart), and refine it to `kPressureLimitStretchResolution`. If the refined value is worse than the node, I keep the node's temperature. If even that minimum is not within the limit, there is no stretch and I return nothing.

Otherwise I close each end on its own, and only when it is actually above the limit there. At 0.11 °C I halve between the minimum and the low end. At 30 °C I halve between the minimum and 30 °C. If the fluid is still within the limit at 30 °C, the upper end is bracketed with steps that double from 1 K, capped at the model's upper temperature, then bisected. If no crossing is found, it falls back to 1200 °C. If a halving fails, its end falls back to the minimum's temperature rather than inventing an edge. I return the stretch together with the searched ends, 0.11 and 1200 °C, so callers can tell whether the fluid was above the limit before or after it. `DenserThanAnyFluid` becomes simply the absence of a stretch. The header needs the new struct, the declaration and an updated comment. Some caller, probably `StretchWithinPressureLimitAfterCold`, uses the stretch to name the temperatures above 1000 MPa.

The second problem is in `liquidVapourState`. It currently rejects any liquid + vapour point whose lever-rule bulk composition misses x by more than `kLeverRuleTolerance`. Where the phases' compositions change steeply with pressure, the search closes only to about 3e-7 of its pressure. The point then gives back x only to about 2e-4, even though it is a real state of the inclusion. The case is x 0.1, V 38.319413980920714, quartz 22.660848569394631, at 1200 °C. `liquidVapourAtHighestTemperature` then says no, and the inclusion is not classed as above 1200 °C.

Rather than loosening the tolerance for everyone, I also accept the point when `IsInclusionState` confirms it at the pressure's `digits` significant digits. That means threading `digits` through `liquidVapourState` and `liquidVapourAtHighestTemperature`. Their two callers, `liquidOrVapourUpToHighestTemperature` and `haliteBeyondLiquidusTop`, pass `in.digits`.

The tests should cover several near-pure brines whose stretch lasts under a kelvin. For each, the independent checker should give one fluid at or below 1000 MPa in the middle of the stretch and no state 0.005 K beyond either end. The press should keep `LiquidusBelowZero` with `NotCalculated`. The stretch's ends should match to 1e-6 K, with the fluid above the limit both before and after. The existing case of a brine truly denser than any fluid should still hold.